Request bodies from clients that use upstream proxy authentication are held in memory so they can be sent again, but that memory is never charged against the connection's body-buffering budget. Whether the length is declared or not, these bodies bypass the reservation every other buffered body goes through, so many such requests at once can hold far more memory than configured. They should count against the budget like any other body, and stream when there is no room.

When the length is declared, request_body only reserves budget if the request has no proxy_user. A proxy_user body at or under maxubuffer skips the reserve call and is buffered anyway. One over maxubuffer but within PROTOCOL_BUFFER_HARD_MAX avoids the Filebuf/CONN_DIRECT_POST branch and is also buffered without reserving. The unknown-length path is similar: when resend is set, connection_body_reserve is skipped and the body is read into a buffer of size cap, uncharged. Exempting these bodies was meant to keep them resendable for upstream authentication, but it leaves them outside the accounting.

I'll compute a single "fits" condition for the declared-length case: the length is within maxubuffer, or the request has a proxy_user and the length is within PROTOCOL_BUFFER_HARD_MAX. Whenever it fits, I reserve, and a failed reserve sets maxubuffer to -1 as it already does. The streaming branch then runs when the body doesn't fit or the reserve failed, so a proxy body that gets its reservation keeps the larger hard-max allowance. For unknown lengths I always reserve cap, using the non-negative maxubuffer as the limit instead of cap itself. If that fails, cap becomes 0 and resend is cleared, because a streamed body can't be sent twice. Clearing resend also matters for the HTTP_BODY_TOO_BIG handling that follows, which is gated on !resend. Tests should cover a proxy_user request with an exhausted budget, with and without a declared length: it should stream and not be resent. A reserved proxy_user body between maxubuffer and the hard max should still be buffered.